Undo states of an editable wave are kept by cloning every anchor object when an undoable edit begins, and the journal image is built by querying each live anchor's COM object for its position, length, loop count and name. This is slow for waves with many anchors and ties saved state to live objects. A caller may also hold on to an anchor object from an earlier step and change it later. Undo states taken in between must not see that change. The wave should also be able to report which anchor keys changed since an earlier point.

At the moment AnchorImage takes an IBaseAnchor pointer. It asks for the class ID, calls GetPosition, and queries for IRegion and ISamplerLoop to read the length and loop count. It reads the name through a BSTR. BeginEdit makes a full copy of the state and calls Clone on each anchor so that later in-place changes do not reach the undo state. The anchor list moves into its own header, and each entry then carries a shared, immutable record with the clsid, position, length, loop count and name. When an anchor changes in place, the live list gets a new record and any older state keeps its record. That is why BeginEdit can just copy state_. It is also why a caller can keep an object across undo points, and why a mark can compare lists by record identity to find changed keys.

In this file, the journal now reads only the record. The kind comes from the clsid as before. Length is taken only for regions and loops (kind not 0), and the loop count only for loops. This matches the old code, where an anchor without those interfaces kept the JournalAnchor defaults. I still need to check that the record for a plain marker doesn't carry anything extra that the image would leak. MetaImage now dereferences e.record. Tests should check three things. A held anchor changed after BeginEdit must leave the undo state untouched. The reported changed keys must be sorted, have no duplicates, and cover every key that was added, removed or altered. The journal round trip must stay unchanged.